The structural-document checks keep their own helpers for checking an object's exact key set and for checking a fixed text member. These duplicate what the shared JSON field helpers already do, and the two copies word their refusals differently. Maintaining both means every fix or wording change has to land twice. The goal is a single implementation for key-set and fixed-text checks, used by the bounds, grid, halo, dimensions and slice parsing alike. The messages these documents produce today, such as "keys differ: actual=..., expected=..." and "is \"x\"; v1 requires \"y\"", must stay exactly as they are.

Right now this file defines require_exact_keys and require_fixed_text for itself. require_exact_keys refuses anything that is not an object with "{label} must be an object". Otherwise it collects the member keys, sorts them along with the expected list, and on any mismatch fails with "{label} keys differ: actual=[...], expected=[...]". require_fixed_text reads a string member through require_text_member. That member read reports a missing key and a non-string value in this file's wording. A mismatch then fails with "{label}.{key} is \"found\"; v1 requires \"required\"". parse_bounds and parse_bounds_xyz call require_exact_keys, and so does the grid plan code in check_dimensions, check_halo, check_slices and parse_plan_grid. parse_plan_grid also calls require_fixed_text for axis_order and fortran_bounds.

The shared JSON layer already has json_object_with_keys and require_string_field_equals. They only differ in wording: "expected" rather than "v1 requires", and that layer's own missing-key and not-an-object messages. That difference is the only reason the local copies exist. So I am letting the shared helpers take the wording as a parameter instead of keeping a second implementation. json_object_with_keys gets a KeySetWording with a differ mode that produces the "keys differ: actual=..., expected=..." text. require_string_field_equals gets a FixedTextWording with a v1_requires mode, plus the expected and changed wordings it needs anyway. In v1_requires mode the member has to be read with the structural wording: "must be an object", "is missing key \"k\"", and "label.key must be a string". A small strict_string_member in the shared layer covers that.

Another option is to keep the local helpers as thin wrappers around the shared ones. I don't want that. It keeps two names for one behaviour, and the header comment can simply point readers at the shared calls with the right wording. So I delete both functions here and drop them from the header, along with the now-unused initializer_list include. The callers build constexpr string_view arrays for their key lists, because the shared function takes a span rather than an initializer_list.

Edge cases. A non-object value in differ mode must still say "{label} must be an object", not the shared layer's generic context wrapper. Key order in the document must not matter, and neither must the order of the expected array. The grid_keys list happens to be sorted alphabetically, but the comparison still has to sort. Duplicate keys should behave as they did before. The old code compared sorted vectors, so a duplicate made the actual list longer and the check failed, and I need to check that the shared path keeps that. Other callers of require_string_field_equals now pass a wording, so every existing call site probably needs updating to FixedTextWording::expected.

Tests should pin the exact message strings, byte for byte. That covers the key-set mismatch with extra and missing keys, a non-object bounds value, a wrong axis_order reported with "v1 requires", a missing fortran_bounds, and a numeric axis_order. They should also confirm that reordered keys are accepted.